When a game can no longer finish with a single marble, the player has to guess how far to undo, one jump at a time. They want a menu entry and key, "Back to the last winnable board", that returns straight to the last board of the game that can still be won. Hint alone does not get them there.

Today the right-click menu that GameActions::build_menu makes holds Undo, Redo and Hint, then a separator, then Keys and About MOSSALINE. Hint can say the board is lost, but nothing takes the player back to where it was still winnable. I am adding a window-wide action named "back" with the text "Back to the last winnable board". It takes its shortcuts from a new key command, the same way Undo, Redo and Hint do. It goes right after Hint and before the separator, because it is a game move and not an info entry. On the controller I am adding back_to_winnable() and back_text(). This covers the case where the last winnable board is not yet known, and the case where there is nothing to take back, when it should say so and change nothing.

The key list probably needs an entry for the new command so that the Keys text lists it. The existing menu test should pin the exact order and text of the menu: Undo, Redo, Hint, "Back to the last winnable board", the separator, Keys, About MOSSALINE. Further tests should cover the back behaviour and the message it gives.